The fault-rule patch test only covers responses for an item that exists. When a rule forces the device to answer anyway for item 0, which is no item, nothing checks that the patch bytes still overwrite that reply. That case needs coverage so it cannot silently break.

In PatchesOverwriteTheResponse, each table row sets a rule's actions, `patchAt` and `patch`. It then sends `Ask(1, 4, {3})` and checks three things: the reply has two frames, the second frame's status and length, and specific byte values. Every row asks for item 3. So the `sim::kAnswerAnyway` path, where the device replies even though the request is for item 0 (none), is never combined with a patch. I want a row showing that a forced reply is patched like any other. It should expect status 0 and length 64, with 0xAA and 0xBB at offsets 21 and 22, and offset 23 still zero so the patch does not spill past its end.

To send item 0 only for that row, I pick the request byte from `row.actions`. I could add a request field to `Row`, but that means editing every existing row for one special case. A conditional keeps the table as it is. Because the ternary yields an int, I cast it to `uint8_t` so the braced vector initialiser is not narrowing.